After a device is registered through the Pushover setup screen, it does not get notifications until the next market tick reopens the live socket. Registering a device should make its notifications start right away. The API manager should also stop depending on the live socket.

Right now the presenter passes the `LiveSocket` pointer straight into `POApiManager`. That ties the API manager to the socket. It also leaves the question of when the socket reopens after a new device registers to whatever the manager does internally, and in practice the socket probably only reopens on the next market tick. I want `POApiManager` to take the Pushover API base URL instead, using `endpointUrl(Endpoint::pushoverApi)`, so it has no knowledge of the socket. The presenter, which creates the API manager and is handed the socket, will connect `POApiManager::deviceRegistered` to a lambda that calls `liveSocket->openSocket()`.

`liveSocket` can be null, so I only make the connection when it is set. The `POApiManager` constructor and its socket handling in the other file need to change to match, and I still need to check that `deviceRegistered` exists and fires only on success. A test should confirm that a successful registration calls `openSocket` once and that a null socket causes no crash.